The check that the largest allowed request body (104857600 bytes) gets answered currently runs only against the default tunnel, on a fresh connection. It should also hold on a tunnel with a small budget: a body that is alone goes ahead whatever its size, and the server holds only the bytes that have arrived, not the announced length, then releases that buffer once it answers.

Right now largest_body_is_answered is a separate test. It opens a new client `c`, sends the 104857600 length prefix plus the first 10 bytes, waits until `usage_of(*tunnel_).buffered_bytes` is 10 with capacity under 4096, sends the rest, and expects `sound_` back within 120000 ms with capacity at 0. That shows the "hold what arrived" behaviour, but only on the default tunnel. The test just before it already works with a `small` tunnel and a `quick` client, and it ends by checking that `budget_used` on `small` is 0. That is the case worth testing: the budget is probably small enough that a huge body could look like it should be refused or held back. A lone body has to go ahead anyway.

So I am ending the separate test and adding the large body to the end of the earlier one, reusing `quick` and `small`. It comes after the budget is confirmed back to zero, so nothing else is competing for it. The assertions stay the same but now target `small`. Buffered bytes equal exactly 10 after the partial send. Capacity stays below 4096, so the announced size is not allocated up front. The reply matches `sound_`. Capacity drops to 0 afterwards. I clear `large` after sending to free the 100 MB in the test process.